The wxWidgets event tables in the custom controls come out of the formatter as run-on lines, and the constructor that follows each table is pushed in by a stray indent. This makes the code hard to read and review. Each event table should list one handler per line, and the constructors should start at column zero.

In this file, the whole table from wxBEGIN_EVENT_TABLE through EVT_PAINT to wxEND_EVENT_TABLE sits on one line. The ZqPieceWindow constructor below it is indented as if it were still inside the table. The cause is probably clang-format. It does not know the table macros open and close a block, so it treats them as one statement that never ends with a semicolon and keeps indenting as a continuation. Other files work around this by wrapping the table in clang-format off/on comments, but the indent still leaks past "// clang-format on" onto the constructor.

Sprinkling more off/on guards would only spread that workaround. A better fix is to teach the formatter about these macros, probably through its configuration, which still needs a look. Then I can lay the table out by hand, one entry per line with wxEND_EVENT_TABLE flush left, and drop the guard comments elsewhere. The same reformat touches unrelated alignment, such as trailing comments in the batch headers. None of this changes behaviour, so the check is that a rebuild succeeds and a second formatter run changes nothing.